Exporting the cutting plan to a file that has been made read-only does not behave like the main window's export. The main window first asks "« name » est protégé en écriture. Le remplacer quand même ?" and leaves the file untouched if the user says no. The cutting plan's export gives no such warning. Both export paths should treat a write-protected file the same way: ask once, keep the old content on "no", and replace it only on "yes". Users expect one consistent, cp-like behaviour wherever they export, and a protected file should never be overwritten silently.

Today the confirmation for a write-protected target exists only on the main window's export. The test AFileProtectedFromWritingIsReplacedOnlyOnceTheUserSaysSo pins it down by exporting porte.svg from e.p.DESSIN through Mnu_ExportSvg. ExportePlanDebit picks a file with p.platform.saveDialog and, once a choice comes back, goes straight on to set p.exportFolder and write. Nothing there checks whether the chosen file is protected, so the cutting plan's CSV export never asks.

The fix in ExportePlanDebit is to ask right after the dialog returns and before anything else happens. It reuses writeProtected and p.platform.ask with the same title and wording the main window uses, and the default answer is false. Anything other than Answer::Yes returns early, so exportFolder is not updated for a cancelled export either. I would rather put the check in that shared post-dialog spot than in each branch, whether PDF or the other formats, so that every format the plan exports is covered by one check.

For the test, I extend the existing one instead of copying it. It loops over the main window and the plan. For the plan, it first calls AffichePlanDebit(e.p) so that e.p.planDebit->PLAN exists, then exports plan.csv via Mnu_ExportCsv; that needs the cutting plan window header included. Each case builds a fresh Exports. For both No and Yes it checks three things: exactly one question is asked, the message names the file's own filename, and the old content survives only on No; then it restores the permissions so the file can be removed. The SCOPED_TRACE now includes the filename, so a failure shows which export it came from.